Several desktop benchmarks each repeat the same block of code to create the program's windows, show the main window at the benchmark size and wait for the start-up load. Three maintenance benchmarks also repeat the same steps that start the timing of a command. The copies can drift apart, and then the benchmarks would not start from the same state. Each sequence should be written once and shared.

In startChild and windowChild, and in the maintenance session's setup, the code repeats the same steps. It calls forms.create({}) and connects TfrmMainKavelundPurvexa::startupLoadDue to a local QEventLoop's quit. It resizes the window to 1342×892, shows it, arms a 600000 ms singleShot as a fallback and runs the loop. I am moving this into one inline function in the shared benchmark header, next to runToRest and printFigure. That header then needs the forms and main-window includes plus QEventLoop and QTimer. Three maintenance children also each record VmRSS, reset peak memory, clear the shown messages and restart the message clock, so that sequence becomes a method on the session object that returns the memory it recorded.

One detail in startChild needs care. Its loop is declared next to the timer and is later passed to settle(loop). Once the wait itself lives in the shared function, that local loop has to stay, because settle still uses it. It also stays before the point where the elapsed time is read for "filled". The connection order matters too: the quit is connected after the window's own start-up load, so the loop ends once that load has run. Behaviour should not change. A useful check is that the "orders listed" figure and the printed timings look the same as before.